Saving the wireless page writes values the user never chose. In any non-client mode, the channel combo's text is copied into the channel field and written. That happens even when the combo shows a first-entry fallback because the device's channel is missing from the list. For Japan, the application is written whenever a request exists, even when its list is disabled or only shows a fallback. Save should write only what the device reported or what the user actually picked.

Right now SaveInput sets in.japan from two things only: the country text being Japan and ApplicationRequest being non-null. Separately, PrepareWrites copies CB_Chanal into Ed_Channel whenever the mode isn't WirelessClient. The trouble is that ChooseChannelList makes the combo land on its first entry when the configured channel isn't in the list. Because of that, Save writes channel 1 (or whatever comes first) as if it were the device's setting. The same kind of problem affects the application: a disabled 2.4 GHz list with one item, or a CB_Applicaiton that disagrees with CB_App, still gets stored and written.

I want the channel copy to depend on an actual user pick instead of on the mode. There will be a ChannelPicked flag. CB_ChanalChange sets it only when the sender is CB_Chanal, because the load calls the handler too. ChooseChannelList clears it when it refills the list, and sets the item index to -1 when FillChannelCombo can't find the channel. SaveInput then requires both the flag and ItemIndex() >= 0. For the application, in.japan gives way to a writeApplication decision made by ApplicationToWrite(). It writes only when the list is Japan's and enabled, and either shows the device value or was changed since load. Tests need to cover two things: a load-time handler call doesn't count as a pick, and a missing channel, or scanning with nothing in use, selects nothing.